Today `quillora --snapshots FOLDER` always renders the app off screen, even on a machine where a display, or a virtual one, is available. In that mode web pages draw nothing, so the about page comes out blank, and the pictures are not what a user would see. When a display can be opened, the snapshot tour should take its pictures from the real window, native widgets included. The off-screen fallback should stay for machines with no display at all.

Today `main` only tries to create a `GtkHost` when `snapshots` is empty. With `--snapshots`, or when the host cannot be created, it goes straight to `runSnapshots`. There `SnapshotTour::write` renders `delegate_->window` into a `gfx::BitmapContext` and saves that as a PNG. That path cannot show what native widgets draw, which is why the about page's web content is missing. The tour also only settles for 1.5 seconds before the about picture, since there is nothing to wait on.

I'll always try to create and show the host first. If that works and no folder was given, it runs as before. If a folder was given, the tour takes its pictures from the window. Rather than make `SnapshotTour` depend on GTK, I'll give it an optional capture callback, a `std::function` that returns `core::Status` for a path. With no callback it keeps the off-screen render. `GtkHost` gains `writeSnapshot`, which queues a draw and syncs the display. It then drains the main context so pending frames, native ones included, land before `gdk_pixbuf_get_from_window` reads the window, and finally saves a PNG. It returns distinct errors when the window is not shown, when the pixels cannot be read, and when the save fails. With a real capture, the tour should wait until the about controller's title label has text, since a real web view names the page once its document is in. After that it settles a little longer.

The no-display fallback to ~/quillora-snapshots must keep working, and the header comments need rewording. A test should check that without a capture the tour still writes the same four pictures off screen.